Calling a peer by host name does not work. Connect() accepts only a literal IPv4 address or the exact word "localhost", compared case-insensitively. Any other name, even a real one in DNS or the hosts file, fails at once with "host not found", and nothing is ever looked up. Users expect to type a machine's name the way they would anywhere else. Names should be resolved to an IPv4 address, and the call should go to that address. While the lookup runs the window must stay responsive and the socket should report that it is resolving. A name that does not resolve should still end as a failed call.

Today SocketElement::Connect() trims RemoteHost and checks it against "localhost" with a case-insensitive compare. If that does not match, it tries QHostAddress::setAddress and accepts only an IPv4 result. Every other string raises HostNotFoundError inside the call and returns. The comment there states the rule plainly: names are never looked up. Once it has a target, Connect stores m_remoteIP, binds to the array's bind address if there is one, and calls connectToHost, all inside an m_callDepth bracket so that errors raised during the call are queued rather than emitted from inside it.

I keep the literal path: a string that parses as an address connects at once if it is IPv4 and raises HostNotFoundError otherwise. Anything that does not parse goes to QHostInfo::lookupHost with a callback on this object. A blocking QHostInfo::fromName would freeze the window's thread, so it is out. I drop the "localhost" special case, because the resolver handles it. The tail of Connect (remote IP, bind, connectToHost, bind failure) moves into a new private connectTo(const QHostAddress&) so the immediate path and the callback share it. That helper uses m_socket rather than a local pointer and returns early if the socket has gone away. The header needs a forward declaration of QHostAddress and the new member.

The lookup outlives the call, so the callback has to check that it still matters. I capture m_generation and ignore the result if it has changed, if the element has been unloaded, or if m_resolving has already been cleared. releaseSocket() clears m_resolving, so closing or failing the socket during a lookup also cancels it. From the resolved addresses I take the first IPv4 one with std::find_if. If none is IPv4, including the case of an empty list from a failed lookup, I raise HostNotFoundError. The callback runs outside Connect, so it takes its own m_callDepth increment around the raise or connect, which keeps error delivery queued the same way. State() should return sckResolvingHost while m_resolving is set. That check goes after the closed and peer-closed checks and before the socket's own state, since the QTcpSocket is still unconnected at that point.

Elsewhere, the peer-call test that asserted names are tried as localhost only has to become one asserting that names are looked up. It should use a name the resolver refuses by itself, such as one with spaces, so no server is asked. That call must end in "Could not connect to …" with one more advice line and no participants. "LocalHost" in mixed case must still reach a copy on 127.0.0.1. Failures can now arrive later than before, so the failed-call test should wait for the connection count to drop rather than compare it right away.

I also want a test that the state reads resolving while a lookup is pending. Another should show that closing during a lookup leaves no connection behind, and that the stale callback does nothing.